When a test in the appwatch program suite fails at a setup step, the report gives almost nothing to go on. It says only that a boolean was false. Writing the configuration file, holding the log exclusively, getting an answer while the log is held, and pressing Alt with the slash key all fail this way, and the report gives no hint of why. On a bench that runs only occasionally, that means rerunning blind. Each such failure should report the Windows error code in effect, or the foreground window for the key press, so the failure can be understood from the first report.

In this file, the setup steps are plain ASSERT_TRUE or EXPECT_TRUE checks on a boolean or a handle: WriteConfigFile, HoldLogExclusively, AnswersWhileTheLogIsHeld and PressAltWithSlashKey. When one fails, gtest prints that the value was false and nothing more. These steps touch the file system, file sharing and window focus. Their real cause is almost always in the thread's last error, or in which window held the foreground, and that is gone by the time anyone reads the log.

The cheapest fix that answers the question is to stream the extra context into the assertion message. When gtest reports a failure, it evaluates the streamed operands right after the condition. So GetLastError() is read while it still reflects the failed call, and the check stays a single statement at each site. I could instead change the helpers to return an error code or a richer result. That would touch every caller across the test files and mix a diagnostics change with an interface change. Streaming keeps the helpers as they are. The related test files get the same treatment in the same style, with WriteConfigFile, ReadWholeFile, WriteFile, CreateDirectoryW and SetFileAttributesW, so every suite reads alike.

I use the same short form everywhere: the word "error" followed by the code. That keeps the output uniform and easy to search. Where there is no Win32 failure to report, I give the thing that decides the outcome instead. PressAltWithSlashKey needs the window on screen and focused, so the useful fact there is GetForegroundWindow(), printed as a handle. The last error would mean little for a synthesized keystroke.

One edge case needs care. GetLastError only means something if nothing has reset it between the failed call and the message. For WriteConfigFile the call is the assertion's own expression, so this holds. For a UniqueFile checked on the line after HoldLogExclusively returns, it holds only if the destructors and moves on the way out leave the error alone. That is probably true, but the helper still needs a look. AnswersWhileTheLogIsHeld sends messages and waits, so the code it reports may be from a later call and not the real cause. It is still better than nothing, but I should read it as a hint, not as proof.

Nothing in what the tests check changes. Each condition is the same and only the message grows, so passing runs behave exactly as before. ASSERT_NE(monitor.Window(), nullptr) is still a comparison whose output shows the value, so I leave it alone. The log message expectations already print both sides.

There is no new behaviour to test. The check is that the suites still build and pass as before. To confirm the change, I can force one failure by hand, for example by making the config path a directory, and see the error code appear in the failure text. Then I revert it.